The media player reads environment variables (XDG_RUNTIME_DIR, PULSE_SERVER, JACK_DEFAULT_SERVER) each time it checks which audio outputs exist. That includes the event thread's audio watch. The environment should be read once, when the player is created, so the event thread never reads it.

Today availableAudioOutputs builds the server socket paths from the environment every time it runs. It is called from the constructor through audioOutputsWithFallback, and again from watchAudioOutput on the event thread whenever a retry is due. Reading the environment from that thread while other code may change it is the problem. Reading it once and keeping the result is simple and costs nothing, because these variables are not expected to change for a running player. I'll add a nested AudioServers struct that holds the pipewire, pulse and jack paths plus whether PULSE_SERVER is set. A static fromEnvironment fills it, and the player keeps it as a const member initialised at construction. Both callers then pass it in. A member suits this better than a file-level static, because each player takes its snapshot at its own construction time.

The existing behaviour has to carry over exactly. When the runtime folder is empty, the pipewire and pulse paths stay empty and are skipped. A set PULSE_SERVER still counts as pulse without probing any socket. The jack path still defaults to the "default" server and the uid. The socket checks themselves still run on every retry, so a server that appears later is still noticed. A test should build the outputs string from a hand-made AudioServers: empty paths, pulseNamed only, and nothing listening, which must give "null" when /dev/snd has no playback device.